The wheel statistics speak English only. When someone switches the program to another language, such as German, the report rows and the sentences still show English group names ("1st dozen (1-12)"), English figures ("1200", "0.3243") and English words. The dozens and columns should appear in the chosen language, with that language's digit grouping and decimal mark. The figures must stay the same as in English. The sector names such as Voisins du zéro must stay in the table's French in every language. Programs that read the names must still get the English text.

Each NumberGroup carries a single string_view name. The dozens, columns and sectors are built at compile time as constexpr arrays of plain literals. Anything that shows a group to a person copies that English name straight out: the row builder wraps it in a std::string, and Describe starts its sentence with it. The name has to keep two jobs. Code that matches on it, such as the existing test that looks for "1st dozen (1-12), " in an English verdict, needs a stable English key. A reader needs it in their own language. That conflict is why the names can't just be swapped for translated text.

So the English name stays the stored value, and I mark each literal with N_ so the catalogue extraction picks it up. N_ should expand to the bare literal, which keeps the arrays constexpr; calling Tr in the initialiser would break that. For people, I add a ShownName() method that asks Tr for the current language's text at the moment of use. Translating at use time, not once at start-up, means a SetLanguage call takes effect right away. That matters because the test flips to German and then back to English.

Tr takes a const char*, and I pass name.data(). That only works while every name is a null-terminated string literal. I note this in the member's comment so nobody later builds a name from a substring. The sector names are marked too, but the German catalogue should map them to the same French text; the test expects "Voisins du zéro" unchanged. The header now needs the translate include.

Other code changes with this. The row builder and the sentence code should call ShownName and format their figures through the local count and number helpers. The English-only PText and Counted give way to translated, plural-aware formats. A test should switch to German and check several things: the translated dozen and column names, the French sector name kept as it is, "1.200" and "0,3243", and that every figure maps back to the English one once the separators are normalised. It should also check that English rows still read "1200", and put the language back to English afterwards.